The test helper that drives the user-interface thread's work always waits a fixed 10 seconds for its condition. Some tests need a shorter or longer window, for example to check that something does not happen within a brief period without stalling the suite. Callers should be able to choose the wait, with the current 10 seconds kept as the default.

Today RemoteSide::PumpUntil passes a lambda to testing_support::WaitFor. Each attempt drains the window's messages into state.HandleLinkMessage, calls state.Tick, discards the view's messages, then checks `done`. It gives no timeout, so WaitFor's own default applies, which the comment calls 10 s. A test that needs a short check, such as confirming a condition stays false or polling briefly before taking some other step, must sit through the whole window. I will add a `limit` parameter of type std::chrono::milliseconds that defaults to std::chrono::seconds(10) and pass it to WaitFor as its second argument. That keeps every current call site working and behaving as before.

I am keeping the limit on the helper instead of having tests call WaitFor directly, because the pump logic would otherwise get copied into each test. I still need to confirm that WaitFor takes a duration as its second argument and that milliseconds converts cleanly. The comment should name `limit`. A test that passes a short limit with a condition that never holds should return false promptly, and existing calls should keep the 10 s default.